Today the log opens and closes its file for every line, which is needless work for a service that logs a lot. The size limit is fixed at 64 MiB and cannot be changed without a rebuild; it should be settable through the `ORVA_LOG_MAX_BYTES` environment variable, with a clear startup note when the value is unusable. Clearing the log at startup leaves last run's "<path>.1" behind, so the two files mix runs. Lines must stay whole and in order across the two files. The log must still survive another program removing, renaming or replacing the file.

Right now `write_locked` calls `open` for every line, with O_APPEND, or with O_TRUNC when it is truncating. It checks the size with `fstat`, sets the file aside as "<path>.1" when `size + line > max_size_`, writes the line and closes the file. That design never holds a stale handle, which is why external rotation works. But it pays a path lookup and an open/close per line. `max_size_` is a hard-coded 64 MiB, and 0 means no limit. `log_truncate` only empties the current file, so an old "<path>.1" from a previous run survives next to a fresh file.

I want to keep one descriptor open (`fd_`) and write each line with a single write(2) on an O_APPEND descriptor, so the line is complete and visible when the call returns. A handle that is simply kept open would keep writing into a file that someone has unlinked or renamed away. So before each line I `stat` the path and compare its device and inode with what I stored for `fd_`. If the file is missing or different, I close the descriptor and open whatever is at the path, creating it if needed. One stat per line is much cheaper than an open per line. It also needs no cooperation from the other program, unlike a reopen-on-signal scheme. This goes into `open_current_locked`, which also returns the size, with `close_locked` next to it. `set_log_path` has to close the held descriptor so later lines go to the new path.

Rotation stays "move the full file to .1, start a new one". The edge case is a line longer than the limit. I must not rotate an empty file over and over, so rotation happens only when the file already has content and the new line would exceed the limit. An oversized line then gets a file of its own, and the two files never hold more than twice the limit. `log_truncate` closes the descriptor, truncates the file and unlinks "<path>.1", so after startup both files belong to the current run. The header comment should tell readers to read .1 first.

The limit is read once from `ORVA_LOG_MAX_BYTES` in the constructor. `parse_max_size` accepts decimal digits plus an optional K/M/G suffix in either case, meaning powers of 1024. It rejects an empty digit run, more than 18 digits, a shift that would overflow or exceed SIZE_MAX, and anything under `min_max_size` (4096), because a tiny limit would rotate at nearly every line. It is public and static so that startup can log a note when a set value is ignored. Dropping the "0 means no limit" meaning of `set_max_size` probably needs a look at any callers that pass 0.

While I'm here, `log_time_stamp` can cache the formatted second in thread_local storage, since many lines share a second. `format_line` can reserve its buffer once instead of chaining temporaries.

The tests should pin these down. When the file fills, both files stay within the limit, the set-aside one was genuinely full, and the two read together give consecutive lines ending with the last one. A 150-byte line under a 100-byte limit lands alone in .1. Truncation removes .1 and leaves one line. A file that is unlinked, renamed away or replaced is recreated or used at the next line, and a renamed file keeps its earlier lines. `parse_max_size` needs cases for suffixes, the minimum, overflow and junk.